The "Delete" buttons in the file panes unlink the selected BMP outright. One mis-click loses a texture for good. The file should go to the trash instead. Where no trash will take it, the user should be asked first, and "no" should be the default answer. The status line should say what became of the file. Tests need to answer that question without a dialog blocking.

Today Panes::deleteSelected calls ::unlink on the native path whenever the selected name ends in ".bmp" exactly. It uses unlink so that a folder which took the file's name is never removed. On failure it shows a message box built from errno. Nothing goes to the trash, so the delete cannot be undone. I am moving that logic into a discard helper in file_discard, probably along with the unlink-not-remove care. The helper tries the trash first. Only when the trash refuses does it ask the user whether to delete for good, and it returns a line for m_hooks.tell.

The question belongs in the window prompts header, beside chooseFile and askToSaveChanges. Tests already swap those out, so I add confirmDeleteForGood both as a replaceable function field and as a free function. The default is a warning box whose Yes/No has No as both the default and the escape button. Tests should pin down four things. A file lands in the trash under XDG_DATA_HOME. When the data folder is unusable, the prompt is asked. Answering no keeps the file, and answering yes removes it.